TomoDocument has a pick-checking helper that knows the refraction data layout and forward phantoms. That refraction-analysis logic is in the wrong place and drags the refraction header into the document. Move it to the refraction helpers, with its behaviour and its test kept unchanged.

Right now TomoDocument::shotHasPicks is a const member that never touches the document. It looks up phnt_A.at(i).time on the refraction structure it is given and returns true if any time is above 0.0. To do that, tomodocument.h forward-declares refractionDataStructure and the .cpp includes its header. The document should not carry refraction knowledge. refractionUtils already has static helpers such as findNearestShots and linearFit, so the check belongs there as a static function with the same signature and comment. Keeping it a member of TomoDocument would only make sense if it used document state, and it does not.

Behaviour must stay exactly the same. An all-zero phantom means no picks, -99.9 does not count as a pick, and an index past the end throws std::out_of_range through at(). The document test moves to the refraction test file and checks those three cases. I drop the refraction include from the document files, and I still need to update any callers of doc.shotHasPicks elsewhere.